The simulator's transcript writer and its millisecond clock live privately inside the server source. Nothing else, such as tests or other simulator parts, can write a transcript the same way. The file writer belongs beside the transcript format and parser, stamped with the simulator's shared time and flushed per line.

Today the server defines its own NowMs and NowUs in an anonymous namespace, each keyed to a static steady_clock start. It also has a small Transcript class that opens a path with fopen in "w" mode, treats an empty path as "write nothing", formats chunks and events with FormatTranscriptChunk and FormatTranscriptEvent, and flushes after every fputs. I am moving that class into the transcript source as TranscriptFile, declared in the header, with the time coming from sim_clock.h. The alternative of passing a clock into each call is possible, but every stamp has to share one simulator time base, so one clock is simpler.

The behaviour stays as it was. An empty path gives Open true and no file. A failed fopen returns false. Write is a no-op without a file. The destructor closes the file. Copying is deleted so the FILE* is never closed twice. The header now needs cstdio. The server switches its member to TranscriptFile and drops the includes it no longer uses. A test should pin down that an empty path writes nothing, and that written lines parse back through ParseTranscript.